Copy-data records whose dwData is not 1 go to a separate "copydata-ignored" log. They are missing from the "command" log that holds every other record. Someone reading the command stream cannot see these records or where they fell in the sequence. They should appear in the command log in arrival order and be clearly marked as ignored, not as typed input.

Today OnCopyData builds the shared fields (enc, cbData, text). When dwData is not 1, it writes them under a separate "copydata-ignored" kind, with dwData placed first, and returns FALSE. Only records with dwData of 1 reach the "command" log. Once these records live in their own stream, their position relative to the accepted ones is lost. Ignored records are no longer a separate log kind, so anything that reads "copydata-ignored" probably needs a look.

I will write ignored records to "command" too. They keep the same fields prefix as accepted ones, with dwData and "ignored":true appended after it, so a substring match on the prefix still lines up. The code still returns FALSE, so nothing is treated as input. In the HostCopyData length-decoding test, the command count goes from 6 to 7. The new seventh entry is pinned with cbData 8, text "ID ", dwData 2 and ignored true. The old copydata-ignored count check goes away.